The Ogg conversion test runs its own partial ogginfo check, which rejects only "WARNING". The Vorbis output tests already reject "Warning" and "ERROR" too, so the Ogg test can pass files that those tests would fail. Every test should hold ogginfo output to the same strict standard.

In ConvertToOgg's per-level loop, each encoded file goes through ogginfo. The test expects a zero exit code and no "WARNING" in the report. The Vorbis output test file has a stricter ExpectCleanOgginfo that also rejects "Warning" and "ERROR", but it sits in that file's anonymous namespace and can't be reused. This file also keeps its own OgginfoLine helper. The Vorbis output tests need the same kind of helper, because AverageBitrate and the logical-stream check there each re-parse the report by hand.

Making this file's check stricter in place would only create a third copy. Instead I'll move both ExpectCleanOgginfo and OgginfoLine into the shared test utilities and declare them in that header. Then I'll drop the local OgginfoLine here and call ExpectCleanOgginfo inside the quality-level loop. Each level is still reported through SCOPED_TRACE. The tightened check could expose a mixed-case warning that the old loop missed. If that happens, it's a real finding about the encoded files, not a reason to loosen the check.